The zstd decoder fuzz target only checks decoding into a fixed, measured capacity. Zstd can now also be decoded in one pass into an output that grows as it goes. The fuzzer should check that this path gives the same result, and for OK the same bytes, as the measured decoding, so any divergence in the growing path gets caught.

Today the fuzz target reads a capacity from the first byte, decodes into it, and re-measures when the answer is too small. It then checks that whatever decoded comes back unchanged through the round trip. Nothing in the fuzz target runs the growing path, which trusts a frame's declared size only as a hint and grows a block ahead. That path is where lies in the declared size and limit handling are likely to slip. I'm adding a block after the measured decode settles `r` and `produced`. It builds a `heap_output` over the input with an initial hint from the first byte, `(data[0] >> 2) * 1024`, so small and large starting rooms both get exercised, including zero. It then calls `zstd_decompress_grown`. TOO_SMALL can't be left in `r` at that point, because the measured path has already failed on it.

The grown call must return the same code as `r`. When it is OK, `gsize` must equal `produced` and the bytes must match the measured output under `memcmp`, so I need `<cstring>`. The inflate fuzz target gets the same treatment, and gzip is no longer excluded there. The header comment should mention the new check.